When a tag is read, the check that decides where a frame ends and the loop that walks the frames disagree about what counts as the start of a frame. The loop accepts a known frame ID, an experimental one, or any ID of ID3v2.3's shape. The end check accepts only the ID3v2.3 shape. A frame followed by a frame the loop would accept can therefore get the wrong size, and the tag is misread. Both places should use the same rule.

In ParseFrames, each 10-byte header is tested twice. An ID containing a NUL ends the loop as padding. An ID that neither IsValidFrameID nor HasFrameIDShape accepts ends it as filler. The size for a frame comes from sizes.Choose, which relies on a helper that asks whether a candidate end is plausible. That helper returns true at the tag's end or at padding, and false when fewer than 10 bytes remain. Otherwise it takes the 4 bytes at the end and returns HasFrameIDShape alone. So an ID that IsValidFrameID accepts but HasFrameIDShape does not, probably a known or experimental ID, is a frame to the loop but not a valid next frame to the size check. The size check can then reject the correct end, or prefer a wrong one.

I will move the loop's rule into one file-local predicate and use it in both places: no NUL, and either IsValidFrameID or HasFrameIDShape. I prefer this to adding IsValidFrameID to the helper alone, because the two tests would drift apart again. The loop keeps its two early exits, now folded into one break. The helper's handling of the tag end, padding and short remainders stays as it is. The NUL test now also applies in the helper, which is probably harmless since such bytes are padding anyway.

A test should build a tag in which a frame's size can be read more than one way and the next frame's ID is accepted by IsValidFrameID but not by HasFrameIDShape. It should check that both frames are read whole. A second case should confirm that bytes with a NUL still end the frames as padding.